The hash log that capture writes is opened with a plain text-mode fopen straight onto its final name. If that fails, the message gives no reason. A write or close that fails can leave a half-written file under the real name. The PNG and WAV outputs are moving to a common way of writing output files. The hash log should behave the same way and give the same detail when it fails.

Right now `openHashLog` stores the path and calls `std::fopen(path, "w")`. On failure it reports only "cannot write the hash file" plus the path. `appendHashLine` reports the same bare message when fprintf fails. `closeHashLog` fcloses and is the only one of the three that adds strerror(errno). Nothing stops the log from being written straight into its final name, so a failure part-way leaves a broken file behind. The PNG and WAV writers are moving onto a shared output-stream helper (`openOutputStream`, `closeOutputStream`, `discardOutputStream`). The PNG side says a picture only takes its name once whole, and it refuses to write into a device. The hash log should use the same helper and not keep its own fopen/fclose.

I'll replace the log's own path and file fields with an output stream, so `HashLog` needs a `stream` member in place of its old fields, and that header still needs a look. Open and close will pass the helper's reason string into the error, wrapped in parentheses. The append failure will add strerror(errno). When close fails I need to return false explicitly instead of passing the result through. I'm not adding a discard on a failed append. That is probably left to the close path, or to whoever calls it, and it still needs checking. Tests should check that a log pointed at an unwritable place gives an error that names the path and includes a reason, and that a good log still reads back line for line.